When plug-ins call by name and get back a memory-map variable, they receive only a borrowed pointer. That pointer can dangle once the owner drops it. The memory-map variable should be handed out as a counted reference, the same way the definition file, table, row and variable now are. A plug-in that keeps it then keeps it alive.

clsMemMapVar is a plain QObject today. The late-binding layer can only pass it back as a raw QObject*. The definition classes are changing to also derive from platform::SharedQObject and declare it through Q_INTERFACES. That lets the call path detect std::shared_ptr-owned objects and wrap them as a counted reference. clsMemMapVar already holds shares of its rows, and its comment says it stays valid when the meter model is replaced. So it should join that scheme and not remain the one borrowed exception.

I follow the exact pattern of the other classes. I add enable_shared_from_this<clsMemMapVar>, inherit SharedQObject, and implement sharedObject() as weak_from_this().lock(). The edge case is an instance that no shared_ptr owns, such as one created with a parent: lock() returns null there, and the caller presumably falls back to a borrowed pointer. Where clsMemMapVar instances are created still needs a look, to confirm they come from make_shared. A test should show that a memory-map variable returned by a call by name outlives its last other owner, and that one without a shared owner gives an empty sharedObject().